The rename path's check for a complete property list in a staging file only rejects empty input. A staging file can be deeply nested, up to thousands of arrays, and still be accepted and renamed over the profile. Staging files should be held to the same size and nesting bounds as profile files.

Right now IsCompletePropertyList returns false only for empty bytes. Otherwise it hands the buffer to pugixml's load_buffer_inplace and then looks at the root. Nothing bounds how large the input is or how deep it nests before the parse runs. So a staging file of many nested arrays gets parsed in full, and if it is well formed, Rename replaces the profile with a file the profile reader would refuse. The profile side already checks size and nesting against kMaxProfileFileBytes and kMaxElementDepth, and that check is now shared through platform::plist::WithinBounds with kProfileLimits. I'll call that same check here before pugixml, not write a depth counter local to this file, so a staging file and the profile it replaces use one rule. The empty case probably still fails there, though that needs a look.

The test should write staging files with kMaxElementDepth − 1, kMaxElementDepth and 30000 nested arrays inside a plist element. Only the first should rename. The profile should keep "old" after a refused rename.